In OraTransaction, every place where a statement begins repeats the same four-line reset of per-statement state. This happens twice in BeginWrite and once in BeginInsert. The reset clears the depth, recorded changes, nested entries and the run mark. If one copy drifts from the others, a statement could start with leftovers from the previous one. I want a single definition of what starting a statement means, with behaviour unchanged.

Right now BeginWrite has two paths that start a statement. One continues inside a held SQLite transaction and sets m_inHeld. The other follows a successful begin, and its error path issues a ROLLBACK. BeginInsert has a third path for bare inserts. All three set m_depth to 1, clear m_changes and m_nested, and copy m_run into m_runAtBegin. Each then goes on with its own extra bookkeeping: the shadow snapshots, m_seqAtBegin, m_capturing, and ForgetHeld. The shared part means "nothing of this statement is noted yet". Keeping it in three copies invites a future field being reset in one path and not the others.

I'll move exactly those four assignments into a private member, StartStatement, declared in the header next to ForgetHeld. Each site will call it where the copy used to be, so the order relative to the surrounding assignments stays the same. I'm leaving the path-specific state, such as the shadow snapshots and m_seqAtBegin, at the call sites because it differs between paths. Folding it in would need flags. Other places that touch these fields may also deserve a look, but they probably aren't statement starts. Behaviour should be identical. The existing tests for held writes, fresh writes and bare inserts should pass unchanged. A useful one to check runs two statements in a row and confirms the second starts with no changes carried over from the first.